When a search runs with helper threads and a content test, a content test is built up front for the run's own thread, beyond one per helper. The run only needs it in one case: it is waiting on a helper's subtree and walks part of that subtree itself. Most runs never do this, so building that test every time is wasted work. The test should be built only when the run actually needs it. Results must stay complete and in the same order as a search without helpers.

Today the `THelpers` constructor makes `Threads + 1` workers and calls `MakeHelperContentTest` for each one. It then moves the last worker into `FRunWorker`, which the run's thread uses while it waits, and starts threads for the rest. The reason for building every test first is so that a failure leaves no thread waiting behind. The cost is that the run's own test is always built. Yet `FRunWorker` is only used when the waiting run calls `Take()`, gets a subtree, and calls `Walk` on it.

I plan to keep the factory in a new const member, empty when the run has no `ContainsText`. The constructor will build tests only for the `Threads` helper workers. The run's worker gets its test the first time the run takes a subtree. That happens after the lock is released, so building it does not hold up the helpers. One edge case worries me. If the factory throws at that point, the helpers are already running. I still need to check that the exception leaves through a path that stops and joins them. I also need to look at the existing test where the content test cannot be made, in case it counts factory calls, because there is now one fewer at construction.

The new test has to force the lazy path and check what comes out. I set up two top-level folders with six subfolders each and use one helper thread. The run's own `ContainsText` is slowed so the helper has taken `s1` by the time the run finishes `s0`. The helper's test is slowed further, so the run ends up waiting and walks part of `s1` itself. Counting factory-made tests that run on the caller's thread shows the lazily built test was used. The found names must match the single-threaded log exactly, in walk order, all 12 of them.